Loading an INI file reports why it could not be read only through an optional out-parameter. Callers can easily ignore it, and an empty string has to stand for "no problem". The load result should carry the problem directly, and a missing file should still count as no problem.

Right now IniFile::load takes a path and an optional std::string* problem. On failure it fills that string and returns an empty IniFile. When open fails with ENOENT it writes an empty string, so "missing file" and "fine" look the same, and loadSettings has to test problem.empty(). That design is fragile. The caller must remember to pass a pointer, and an empty message is a sentinel for success. I want load to return a small result holding the parsed file plus a std::optional<std::string> problem. The failed lambda then stops capturing anything and just builds that result. ENOENT returns a default result with no problem. Success wraps parse(text) with nullopt.

Other parts have to change too. The header gains a nested Load struct with a comment saying a missing file is no problem. loadSettings reads ini.file and checks ini.problem. Any other callers of load probably need updating as well, and that still needs a look. Tests should check three cases: a missing path gives an empty file with no problem, an unreadable path or an oversized file gives a problem message, and a normal file parses with no problem.